When the player ends a session, by the close box or the Exit command, and the player record cannot be written (for example because the disk is full), the record is lost. The only report goes to standard error, and the window still closes. The player never learns of the failure and has no chance to free space and save again.

Ending should pause instead. It should ask the player, in a window titled "Quelmar", to try again or quit, naming the settings file and the reason. The question repeats for as long as the player keeps choosing to try again and the save keeps failing. Whatever the outcome, the program ends once and the display is restored.

Today, ending from the window saves the record on the way out. A failed save is reported only as a line on standard error, followed by the normal shutdown: the lifetime ends and the display is restored. Elsewhere, failed saves during play now produce an Information box once per kind of failure, and that message carries the file and the reason. The end of a session is different, though. It is the last chance to keep the session, so telling the player once and carrying on is not enough. The player needs a choice that can be repeated.

At the end I want a distinct TryAgain question rather than reusing the once-per-kind Information box. That box is deliberately silent after the first failure of a kind, and at quit time silence means data loss. Signals take another path. The termination handler now calls endOnRequest, and a failed save there goes to standard error only, so nothing ever holds up a logout. The close box and mnuexit must share one ending routine that loops: try to save, and if it fails, ask; if the answer is try again, save again. It stops when a save succeeds or the player quits. Only then does the lifetime end and the display restore.

There are several edge cases. The first question may already be answered with "quit", which means one question and nothing stored. The store may be mended before the first retry, which means one question and the value stored. A retry may fail again, which means a second question. The lifetime must not end while a question is open, because the program waits for the answer. Stderr reporting still happens, so the test captures it. RecordingDialogs probably needs a queue of tryAgain answers, and the callback has been renamed to onShown with the Shown record passed in, so the options test switches to that form.

The test loops over four cases. Each case builds a fresh window, lets failWrites go false at a chosen question, and checks the following: the number of questions; that every question is TryAgain, titled Quelmar, and contains the file name and "No space left on device"; that the stored bank is 4980 or empty; that the lifetime ended exactly once; and that the display's last call is "restore". Inside onShown, it also asserts that the lifetime has not yet ended.